The audio settings dialog accepts a player count lower than the splits need, which is three players a split. The refusal only comes at the next start. The dialog should refuse such a count at once, with the same message the start check gives, and keep the stored count.

Today cSettings::checkPlayerCount compares NumberPlayers against kPlayersPerSplit times m_numberSplits. Only at start-up does it build the "Tavrin Network is set to use … splits" message. The audio settings dialog knows nothing of splits, so it keeps any count the user types. I will move the rule and the text into one cSettings method that returns the reason for refusal, empty when the count is fine. Then checkPlayerCount and the dialog cannot drift apart. I will hand the rule to the audio settings as a callback, not a pointer to cSettings, so the audio side stays independent of the splits. An audio settings object that gets no callback keeps any count, as now.

In cProgramRoot::Wire I set the callback. It captures a reference to m_splits->Settings(), so the destructor must clear it before m_splits is reset, or the callback would point at freed settings. Every IAudioSettings implementation, the test fakes included, needs the new override. A test should drive the dialog with 0, 5 and 6 players on two splits. It should check that 0 and 5 keep the dialog open, show the exact message and leave the stored count alone, and that 6 is accepted and stored.